When a ride has no deviations, its oversteps file is empty. Assembly still logs "Файл недоступен или поврежден (…) - число записей 0" for it, just as it does for a missing or unreadable file. This false warning clutters the log and hides real problems. Only a missing or broken oversteps file should be warned about. An empty one is a normal ride without deviations.

Right now ReadOversteps calls WarnRecords with 0 whenever VMemoryMappedContainer::Open fails on the oversteps file. An empty file probably can't be memory-mapped, so Open fails there too, and a ride with no deviations looks exactly like a missing file. The container can't tell the two cases apart, so I'd rather not rework Open. In the failure branch I'll check the file size with std::filesystem using the error_code overload. If that reports an error (the file is missing or unreadable) or a nonzero size (the file exists but won't open, so it's probably damaged), the warning stays. Only an existing zero-length file is silent. Both paths still return without adding records.

The test EventListsKeepTheirFirstAndOnlyEntries covers this for different deviation counts. Today it only checks that the warning appears when deviations < 0, meaning the file is missing. I'll make the check two-sided: the warning must be present exactly when deviations < 0. The empty case, which is probably deviations == 0, is then pinned to produce no warning. The existing OVRS3 expectations stay as they are, and the header comment gets updated to match.